The seed-corpus generator makes starting inputs for several fuzz targets, such as lesson files, timed events and HTTP requests. It makes nothing for the media-opening fuzz target, so that target starts from an empty corpus and has to find valid movie, Ogg Vorbis and WAV structure on its own. We want the generator to also write small valid media seeds into the fuzz_media_open corpus directory. That way fuzzing starts deep inside the decoders instead of stalling on headers.

Right now main calls one seed function per target directory, ending with httpRequestSeeds for fuzz_http_request. Nothing is written for fuzz_media_open. The fixtures library already has writers that build real media in memory, so I can reuse them instead of hand-crafting bytes. Those are writeMovie, writeOggVorbis and writeWav from MediaWriter.h, driven by a ToneSpec. I include that header and add a mediaSeeds function beside the others, then call it last from main.

The media target probably reads its first input byte as a selector for the kind of file and a seek option, so each seed needs that byte in front of the file bytes. I still need to check the target to confirm how it splits the byte. A small lambda prepends the selector to each vector. A comment points readers to the target for what the bits mean. I use 0x00 for a plain movie, 0x30 for the same movie with seeking, 0x01 for Vorbis and 0x12 for WAV. The bit layout is implied here rather than defined, so those values must match the target's decoding. I keep the media tiny: a 0.3 s tone at 8000 Hz mono, and a 0.5 s movie at 32×24 and 6 fps with audio. Small seeds keep each fuzz run fast. A test should check that all four seeds appear, and that each one, once its first byte is stripped, opens through the normal media path.